The CSV export checks the chosen name before asking the user, then writes by resolving the path text again, and only the name itself is judged when it is a symbolic link. The folders on the way are not judged at all. A link in a middle folder, or a folder renamed or swapped for a link between the question and the write, can send the file somewhere else. Every link on the path should be judged by the same rule as the last one, and the file should land in the folder that was judged.

Today `createLockedTemporary` takes a folder path, joins `prefix`, six random letters and `suffix` onto it (an empty folder becomes "."), and opens the result with O_CREAT | O_EXCL | O_NOFOLLOW. It then takes the flock and confirms through `fstat` and `lstat` of the joined path that the name still leads to the locked file, and hands the full path back. On its side, `CsvExportTargetFor` calls `followOwnLinks` on the chosen name, takes `weakly_canonical` of the link target, and `stat`s that path. Every step goes through the path text again. `followOwnLinks` also looks only at the last part, so a link standing for a folder on the way is never judged.

The root cause is that the judgement and the write are separate path lookups. Canonicalising earlier does not help, because the canonical path is still text the kernel resolves again at each call. What stays the same from the check to the rename is an open descriptor. So I want to open the folder part by part from the root, or from the working folder, with O_PATH | O_DIRECTORY | O_NOFOLLOW. At each link I judge it as `followOwnLinks` does: the user's own, or the superuser's in a folder of the superuser's, in a folder closed to others. I then keep the folder open. After that, the temporary file, the look at the name and the rename all go through `openat`/`fstatat` on that descriptor.

That means `createLockedTemporary` takes a folder descriptor and returns only the leaf name. It uses `openat` and `fstatat` with AT_SYMLINK_NOFOLLOW in place of `open` and `lstat`. `removeAbandonedTemporaries` gets an overload on a descriptor too. Descriptors now pass through several early returns, and they must travel inside `CsvExportTarget` from the check to the write. So I add a small move-only owner that closes on destruction, and I put it in the header where both sides can use it. The walk's result needs several fields: the verdict, the held folder, the leaf, the path without links, whether the leaf itself was a followed link, the refused link for the message, and the errno when a folder could not be opened. Other callers of the old `createLockedTemporary`, probably the settings writer, still need a look and adapting.

Some edge cases need care. Links followed in a row are capped at 40, as the system caps them. Empty parts and "." are dropped, but a final "." is kept because it names the folder itself. A missing or unreadable folder is not a link verdict: the target keeps `error` and lets the write report it. A missing leaf, or a leaf that is a link to nothing, still yields New. The walk's verdict is OwnLink whenever any link was followed, not only at the end.

In the export, I also hold the earlier file open with O_PATH so its inode number cannot be reused, and I keep its `stat`. Just before the rename I walk the chosen name again and compare the folder I find with the held one. The fresh walk is only a comparison: writing still goes through the held folder.

Tests should cover these points. A link of another user's in a middle folder of a shared folder is refused, and `refusedLink` names it. A user's own link on the way is followed. A folder renamed between the check and the write either still receives the file in the held folder or causes the write to stop. A path ending in "." walks correctly. A temporary removed by a cleaner before its lock leads to a fresh name made in the same descriptor.